Importing many pictures is slow because each thumbnail is made only after its original has been copied, one file at a time, so most processors sit idle. I want an import to make a few thumbnails ahead of the file being committed. The answer and the gallery folder must stay exactly what a one-at-a-time import leaves. That holds when a file is missing or is not a picture, when the watermark is missing, and when an earlier file of the same import overwrites a later file's source. No stray or early thumbnails may be left behind.

Today the import copies each file into originals/ and then makes its thumbnail on the blocking pool from the source file. It saves the thumbnail with save_thumbnail, which first checks refuse_replacing, writes under a temporary name and commits the rename at once. Everything is strictly sequential, so the order of effects in the folder is easy to reason about. When a file fails, the import stops there, and nothing is undone.

Making thumbnails ahead breaks three things that sequential order gave for free. A thumbnail renamed into place early would show before its original exists. A failure at file N must not leave thumbnails for files after N. An earlier file's copy or thumbnail can replace a later file's source, for example when a path in the import is the gallery's own originals/a.png or thumbnails/b.png. In that case a thumbnail decoded ahead would show the old picture, not the one the sequential import would read.

So I am splitting the save. save_temporary encodes into a TemporaryFile and fsyncs it off the committing thread, and the rename happens only at the file's turn. The refuse_replacing check probably has to move to that commit step so it still sees the folder as it is then. To catch replaced sources I record a stamp of the source: device, inode, size, and modification and change times. At commit I compare it with the source as it is now. If the stamps differ, or the source changed while it was being read, I drop the ahead-made result and make the thumbnail again in order. This beats tracking which import paths alias gallery files, because it also covers hard links and outside writes. When a file fails, pending temporaries for the later files are dropped, so nothing made ahead survives.

The public side changes too. import_pictures takes a mode choosing ahead or one at a time, so the two can be compared. upload_pictures stays the command and uses the ahead mode. A separate function sets how many thumbnails are made at once, one per processor within a memory budget for decoded pictures. The bench code's app stubs move into a shared header, probably so an import benchmark can reuse them.

The test should pin down equivalence directly. For each case I rebuild the gallery, run any preparation, and import in both modes. I compare the answers with upload_date cleared, since dates differ between runs. I also compare a snapshot of every file and folder with its bytes, temporaries included, so a leftover temporary file or a differing thumbnail shows up as a named difference.

The cases are three plain pictures, a missing second file, a non-picture second file, a missing watermark, and the two self-replacement cases. In those, an earlier copy or thumbnail overwrites a later file's source, and preparation seeds a different picture there first. The last case imports a hundred files where the forty-first is not a picture. Besides equivalence, it checks that the error starts with "Thumbnail generation failed: Failed to open image: ", that originals holds 41 files, and that thumbnails holds 40, so nothing made ahead is left.